Practice feedback misleads students in a few cases. A guess with the right magnitude but the wrong direction can be blamed on adding or subtracting magnitudes. A guess with the right direction can be blamed on averaging directions. A direction measured from +y is recognised only as 90° − α, not as α − 90°. Some generated exercises make a mistake's value match the right answer, so a wrong method is told "correct". The feedback also gives no window-specific hint and no next step. It should address the student formally, point to the construction of the window in use, and end by saying how to get another exercise.

Today Juzgar builds its text from Frase(codigo) followed by the guess and the right answer side by side, for example "Tu resultante: 92 a 40°. La correcta: 87.18 a 36.59°." The sentence names the mistake and hints at a construction in the same breath, and it is the same whatever the window. Clasificar tries the codes in table order. With collinear vectors of 50 and 30 at 0°, a guess of 80 at 180° is therefore called SumaDeModulos, because the magnitude matches 50 + 30. But 80 is also the right magnitude. What the student actually got wrong is the sense. AnguloDesdeY only covers 90° − α, so a student who reads the angle from +y the other way round falls through to a wrong or generic code.

I want two rules written into the classification. A mistake that leaves the direction free is never named for a guess whose magnitude matches the resultant's. A mistake that leaves the magnitude free is never named for a guess whose direction matches. I prefer this to reordering the table. Reordering only shifts which collision wins. The rules say what the student really got right, and they keep the order intact for the genuine ties, such as the right answer before the magnitude sum. The old row becomes "alineados_modulo_correcto_es_sentido_opuesto". I also add non-collinear cases where the sum or difference of magnitudes lies within tolerance of the true magnitude, for example 60 at 0° and 70 at 20° guessed as 128 at 190.8°. For the average, 55 at 0° and 45 at 95° guessed as 20 at 44.5° must give Otro. For AnguloDesdeY I cover both readings in every quadrant, using a pair of vectors in the same direction so the resultant's angle is known exactly.

The text changes shape. It becomes the phrase, then a hint for the window (Pista, which can be empty when the phrase already says it), then the guess, the answer, and "N: otro ejercicio". It also uses "Su" and the formal imperative instead of "Tu". The hint text depends on the window, so the tests now compare the whole string. They should not rebuild it from Frase. Form2's Otro must mention the parallelogram, and Form3's RestaDeVectores must say to put each vector after the previous one without turning it round. The rounding case at 359.999° no longer belongs in that table. A small direct test of the guess's read-out, TextoDelIntento, covers it.

The deeper problem is exercises where a mistake's value, taking as right whatever that mistake leaves free, coincides with the resultant. In those a student making the mistake is told "¡Correcto!". I want Indistinguibles to list such codes and SeDistinguen to be true only when the list is empty and the resultant has a direction. A zero resultant cannot be distinguished at all, since its direction is undefined. The rows for this come from a search over the medium level, one code per row, plus kDos and kTres as the clean cases.

Elsewhere, the exercise generator probably has to discard exercises that fail SeDistinguen. The seeded expectations in its test will then change, and the generator test already looks to have new fixed exercises for the same seed. The header comments need updating: AnguloDesdeY gains "or α − 90°", and the Veredicto example text changes. The code table gains a hint per window, and those strings need marking for translation. The unused charconv include can go.

The tests should pin down several things: classification precedence under both free-part rules, AnguloDesdeY both ways in all four quadrants, the exact full text for a hit, a miss, RestaDeVectores in Form3, and SentidoOpuesto in Form2, Indistinguibles agreeing with SeDistinguen for every row, and SeDistinguen false for the zero resultant.